The modal message box takes a button-type argument and returns an answer code. Yet every caller only shows a plain notice with a single OK button and ignores the result. The OK/Cancel and Yes/No variants and the answer mapping are dead weight that every caller has to pass through. Please reduce the message box to what is actually used: a caption, a text, one OK button and no result. Its modal behaviour and its care for the other windows must stay exactly as they are.

Today `MessageBoxModal` takes a caption, a text and an `int32_t type`. It switches on `MB_OKCANCEL` and `MB_YESNO` to pick the standard buttons and falls back to a lone Ok button for anything else. After `exec()` it maps the QMessageBox result to `IDCANCEL`, `IDYES`, `IDNO` or `IDOK`. `ShowMessage` passes `MB_OK` and discards the answer. Every caller I know of only wants the plain OK notice, so I want to make that the only shape the function has.

I am dropping the type parameter and the return value. The function becomes void and always sets `QMessageBox::Ok`. I considered keeping the parameter with a default value, but then the two branches nobody reaches would stay untested. The signature change is better because the compiler then finds every remaining caller. The header declaration has to change with it. I also still need to check the rest of the project for callers that pass a type or read the result. The guard for a missing `QApplication` now just returns. The enabled-state record, the restore loop and the reactivation of the owner all stay untouched, because that is the behaviour worth keeping.

The existing test compared the result against `IDOK`, so it has to change. It should still answer the box through `AnswerNextModalBox`. Inside that callback it should count the `QAbstractButton` children and assert that there is exactly one, the OK button. The rest of that test, which checks that hidden and disabled windows stay as they were, should remain as it is.